A PDF used as the ledger's logo, or as a user template's background, is read in full with no limit on memory, time or how deeply its objects nest. A file built to exhaust its reader can therefore stall or crash an invoice run. Such files should be refused quickly and within fixed bounds, and the run should say why. A refused logo should be left out with a warning, and the invoice still made. A refused background should stop that invoice with a clear error and no output.

Today the first page of a logo or background PDF is opened in our own process. The bytes go into a GBytes, Poppler opens the document and page 1, and the page is drawn once into a cairo recording surface, using PdfDrawingCost as the guard on drawing cost. Nothing limits how much memory Poppler takes to parse the file, how long parsing runs, or how deep its object graph nests. A chain of arrays, each referring to the next, can drive a recursive reader down thousands of levels. A cross-reference table can claim millions of objects in a few hundred kilobytes, and a reader that reserves room for each one grows far beyond the file's size. Either kind of file can take the whole run down with it.

In-process checks can't bound every path through a third-party parser. So I read the file in a child process under boundedprocess limits of 256 MiB and 3 seconds. The child hands back an outcome byte, five doubles for the boxes (x, y, width, height, media height) and a copy of the page. An answer shorter than its header, or with an outcome byte past copyTooLarge, counts as no answer. Nesting depth can be checked before anything deep is attempted, hence PdfObjectBounds. The cap is 100 levels, which gives the message "its objects are nested more than 100 levels deep". A child stopped by its limits gives "reading it takes more than 256 MiB or 3 seconds". These caps leave room for the invoice and the run around it to stay under half a gigabyte and ten seconds.

The two roles fail differently, and the test has to hold that. A logo is decoration. The run exits with status 0, prints "Warning: the invoice is made without the ledger's logo: " plus the reason, and still writes a one-page invoice. A template's background is part of the layout, so without it the invoice can't be made. The run exits with status 1, stdout is empty, and the message reads "Invoice N cannot be laid out: its background for the template \"name\" cannot be loaded."

For the test I need generators for the hostile shapes, made on the spot and never stored: chainedArraysPdf and xrefClaimingPdf in HandmadePdf. The test starts from the Karvomat4 example, sets the ledger's logo and runs. For the background case it puts the same bytes into the first language of the first template, clears the logo, and points the sent invoice at that template through egenFakturamall_ and its stored name. The case run as a background removes the invoice PDF afterwards so the next case starts clean. The xref case is run as a logo only, while the nested chain is run in both roles.

The benchmarks should also record the output's size against the embedded file's size. That lets me check that a hostile file doesn't bloat the invoice, as well as checking the time and peak memory they already measure.